The resave images dialog misbehaves when the source or target folder, or a file in it, has a name that is not valid UTF-8, such as a Latin-1 name. It reads those names back from its text boxes, which garbles them, so scanning, browsing and saved settings point at the wrong place. The names should pass through exactly as the system gives them.

Today DlgResaveImage treats the QLineEdit boxes as the only record of both folders. ScanSource, OnBrowseSource, OnBrowseTarget and SaveSettings all read the path back with controls::WindowText. That goes through a QString, and a byte sequence that is not UTF-8 does not survive the trip to text and back. The scanned file names are also put into cells with QString::fromStdString and are only held as display text. My fix is to keep the raw std::string for each folder, and the vector of scanned file names, next to the widgets that show them. Display becomes one-way, and the logic reads only the kept bytes.

A small SetFolder helper updates the box and its kept string together so the two cannot drift apart. LoadSettings and both browse handlers should all go through it. For display, the file cells should use platform::PathText rather than fromStdString. The source-rescan check compares against the kept string, so an unchanged non-UTF-8 path does not trigger a rescan. scanned_files_ has to be cleared at the start of ScanSource and filled from the scan result. OnStart and the rest of the run path probably read the boxes too and still need a look. A test should create a folder with a Latin-1 name, which the temp-folder helper can now take, and check that scanning and saving settings keep the exact bytes.